Captured child runs, and PowerShell runs built on them, have no time limit today. A PowerShell command that hangs, or a run that leaves a grandchild holding its output pipes open, can block the agent indefinitely. When such a run is abandoned, anything it started should die with it. Callers should be able to set a time limit and an optional periodic check that can stop a run early with a reason. The result should report whether the run timed out or was stopped, and why. Separately, PowerShell started by the GUI agent must not open a console window that takes the keyboard focus.

Right now `run_captured` spawns the program, drains stdout and stderr until both pipes close, and then reaps the child. Nothing bounds how long that takes. `run_powershell` passes the command text straight through as `-NoProfile -Command text` and returns exit code and bytes. If PowerShell stalls, or if a process it started keeps a copy of the pipe ends, the read loop never ends. On Windows, `start_process` uses no creation flags. So a console child of the GUI agent gets a console window of its own.

Killing only the direct child isn't enough. A grandchild that inherited the pipes keeps them open, so the readers still block, and the grandchild lives on. The kill has to cover the whole tree. On POSIX I'll spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads its own group, and send `kill(-pid, SIGKILL)` to that group. On Windows I'll put the child in a job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child has to be created suspended and resumed only after `AssignProcessToJobObject`, or it could start something before it is in the job. Closing the job handle also cleans up if the agent crashes. If assignment fails I terminate the process. If resuming fails I terminate the job. I'll add `CREATE_NO_WINDOW` to every child, not just captured ones.

The limits live in a `RunLimits` struct: an optional `time_limit`, an optional `watch` callback, and a `watch_interval`. On POSIX, the read loop already uses poll, so I turn the remaining time into a poll timeout. After each wake I check the deadline and the watch. The first limit hit sets either `timed_out` or `watch_stop` and kills the group. Once killed, poll keeps waking every 50 ms until the pipes close. With no limits the timeout is -1, which keeps today's blocking behaviour. Each watch call moves `next_watch` forward, so the callback runs at most once per interval and never after the kill.

On top of that, `run_powershell` takes `PowerShellLimits` and maps them through. It reports `stopped` either as the watch's reason or as `powershell_timeout_text`, for example "PowerShell did not finish within 1 s". The timeout text goes in last, so it wins if both flags are somehow set. I'll also prefix the command with a UTF-8 output-encoding assignment so stdout decodes predictably. The runner type and every caller of `run_powershell` gain the limits argument.

Tests should pin down four things. First, a "tree" child that writes its grandchild's pid and sleeps 60 s is ended well under 20 s, both by a 1.5 s time limit and by a watch that answers on its fifth look. Each case reports the right flag and exit code 1, and the grandchild is gone soon after. Second, the watch is consulted exactly five times, so nothing calls it after the stop. Third, the PowerShell fake sleeping past a 1 s limit yields the exact stop message. Fourth, the args file shows the encoding prefix in front of the command text.

On Windows, the test process can call `FreeConsole` to stand in for the GUI agent. The fake PowerShell then records whether it has a console, and the test expects "none". Checking that the grandchild is dead needs `OpenProcess`/`WaitForSingleObject` on Windows and `kill(pid, 0)` elsewhere. I'll poll it for up to 100 × 50 ms, because termination isn't instant. A recycled pid is a small risk in that check, but I accept it.